At the end of a stage clear, the window shows pieces of the window picture that should never appear there, such as the title's menu bar strips in the rows below the top. The window's draw asks for 112 rows of a picture that has only 50. Today the blitter quietly cuts the source down to the picture and draws what remains. The wanted behaviour is that any source rectangle reaching past its picture, whether too tall, left of it or above it, draws nothing. The window should stay the checkerboard left by the two wipe passes.

Today `BltFast` and `Blt` both clip a source rectangle that runs off its picture. A 480 by 112 request against a 480 by 50 picture becomes a 480 by 50 copy at the requested destination. A source starting at x = −5 is trimmed to begin at column 0, and the destination shifts right by 5 to keep alignment. `Blt` at 1:1 does the same, so a 6 by 4 source on a 3 by 2 picture copies the 3 by 2 part and leaves the rest untouched. Destination rectangles are already treated strictly. A destination leaving the right edge or the top, or a reversed or off-target stretch, draws nothing at all.

The stage clear shows the cost of this asymmetry. The window's draw asks for more rows than the picture has, and instead of failing it paints the picture's lower strips into the window. The fix is to give sources the same refusal rule that destinations have. If the source rectangle is not wholly inside its picture, the call draws nothing. I considered keeping the clip and adjusting the stage clear's request to 50 rows. That would hide the symptom in one caller while leaving every other out-of-range source silently half-drawn. The refusal matches what the rest of the rules already do, and the window then naturally remains the checkerboard built by the passes.

The edges matter. A source exactly the size of the picture, such as 480 by 50 on a 50-row picture, must still draw in full, so the check has to treat the right and bottom bounds as exclusive ends and not refuse at equality. Negative left or top must refuse just like overshooting right or bottom. For `Blt` the check applies before any stretching, so a source of 0,0,3,3 on a 3-by-2 picture is refused whether or not the destination size matches. The source check should probably sit alongside the existing destination check in both functions, and callers that relied on clipping need a look.

In the rectangle-rule table I replace the two clipping cases with refusals (all zeros). I add a case for a source one row above the picture and an exact-fit 50-row case that still draws. The `Blt` test gets renamed to say it refuses rectangles off either surface. It checks that the 1:1 overshoot, a taller source and a stretched negative-left source all leave the target entirely zero. A stage clear test should pin the visible result. After both passes, the window rows where the picture's second and third strips would land hold only the window colour.